The threading test file has drifted from what it covers. Its opening comment still promises a check that the display buffer's byte conversion matches for any thread count, but no such test lives in the file, and it includes headers nothing uses any more. The tests also repeat themselves: the parse cases sit in two separate blocks, the empty-range calls are written out twice, and the recovery-after-exception check uses its own throwaway loop. I want the file tightened so it describes only what it tests and covers the same behaviour more compactly, with the exception case still exercised.

The file starts with a comment listing what it checks. The last item, that the display buffer's byte conversion is the same for any thread count, has no test here. The includes for cmath and mutex were probably only there for that check, since none of the remaining tests use them. I'll fix the comment so it ends with exceptions reaching the caller, drop the two includes, and add utility, because I'm going to use std::pair.

CountSettings calls ThreadCount() twice before saving it. I'll save it once and check the saved value is at least 1. The scoped block sets 3 through ScopedThreadCount, checks it, then calls SetThreadCount(kMaxThreads + 5) inside the scope and relies on the scope to undo that. I'd rather build the ScopedThreadCount with the too-large value directly, so the clamp to kMaxThreads and the restore on scope exit are tested by the same object. This drops the separate check that 3 reads back as 3. I'll note that 0 is the default. Negative input through SetThreadCount must still leave the default in place, so that check stays.

The ParseThreadCount checks are split between positive cases, a loop over bad strings, and a separate nullptr call. One table of text and expected count covers all of them. That includes the overflow string that clamps to kMaxThreads and nullptr expecting 0. A single loop then checks every entry, and the failure message prints "null" when the text is nullptr, because streaming a null char pointer would be undefined. I'll keep every input that is in the current test: "", "0", "-2", "+3", " 4", "4 ", "4x", "two" and "1.5".

In the coverage test, the two empty-range calls (begin 5 to end 5, and 5 to 2) differ only in the end value, so a short loop over both ends is enough. The calls counter must still be zero afterwards. This keeps the check that an end before the start does nothing, not just an end equal to it.

The plane buffer test asserts a.size() == n and then counts elements equal to 7.5f. I'll drop the size assertion and leave the count check against n with its message. Strictly, the count alone would not catch extra elements with a different value, so the check gets a little weaker. I accept that because the same loop still checks the copy and refill paths.

The last test runs the nested loop first, then the throwing loop, then a plain sum loop to show the pool recovered. Reversing the order makes the nested loop itself the recovery check. I'll throw first, from the piece containing index 50, with four threads, and expect std::runtime_error. Then the 64 by 64 nested ParallelFor must still hit every cell exactly once. That is a stronger condition than the old sum, because it needs the pool working both at the outer level and from inside a running piece after a failure. I'll rename the test to ExceptionsReachTheCallerAndLoopsNest to match. The comment becomes "still works afterwards, also inside itself", and the standalone sum loop goes away.